The page-script helpers can strip the host's masked-input tag, defer client-object set-up into a jQuery ready handler, and produce the JavaScript debug flag. Nothing applies them to real pages, though. A rendered form still has the host's eager InitRects/InitIWCLObjects/Initialize sequence even when the thread asks for deferred initialisation, and turning on ZQJSErrorHandler does not put the debug flag on pages. Every page layout should get this treatment automatically. Tests against the test host should prove that the debug flag and the deferred set-up really appear in served pages.

Today the helpers in this area are pure string functions. ZQRemoveScriptTag removes a script tag by marker, and its tests call it directly on literal strings. No layout manager hook invokes any of them, so served pages never get the deferred init, the masked-input removal, or kZQDebugFlagScript. I plan to register one script-section filter with TIWLayoutMgr::AddScriptSectionFilter, installed and removed by library start-up, with a mutex guarding the stored filter id. If GetZQLoadIWCLProcOnReady() is set, the filter rewrites the page's body script through ZQDeferClientObjectInit before rendering. After rendering it strips the masked-input tag and prepends the debug flag when ZQJSErrorHandler is on. A filter fits better than editing each form's rendering because it covers every page in one place. Install and remove are idempotent, so double start-up or shutdown is harmless.

There are edge cases. The debug flag is prepended, so it must land before the host's own "zq.runtime" section. ZQJSErrorHandler is a global read when the filter runs, so once it is cleared, later requests such as a plain Get("/") must not carry IWZQDEBUG. The deferral flag is per thread, and when it is off the original InitRects/InitIWCLObjects/Initialize sequence must stay intact.

The tests now use hosttest::THostFixture with a minimal MainForm. The first test sets ZQJSErrorHandler during fixture construction and resets it right away. It then asserts that the first page contains the flag ahead of "zq.runtime", and that a later "/" request does not. The second test checks that the plain page keeps the eager sequence. It then sets the thread flag, re-renders the form, resets the flag, and expects "$(function(){InitRects();\r\nInitIWCLObjects();});" and no eager sequence. This probably relies on the fixture's start-up having installed the filter, which I still need to confirm.